The pipe tool always writes a bare gzip header when it compresses. There is no way to record the original file name, a modification time, a comment or a header CRC. Because of that, `gzip -N` cannot restore the name and time from our output, the way it can for files that gzip itself made. I want command-line options that set these gzip header fields for gzip compression, on every engine and thread count. They should be refused, with a clear message, for decompression or for other formats. Without any of the options, the output must stay exactly as it is today.

Today `parse_options` knows about format, engine, level, threads and buffer. Every compression path passes only `options.header` to its coder. That is the zlib `coder_type`, the `parallel_compressor` and, when ISA-L is built, `isal::coder_type::deflate_init(level, header)`. With GZIP framing, each of them writes the default ten-byte header, so the tool cannot say anything about the file it wrapped. The library now has a `zlib::gzip_header` struct. `member_encoder` takes it, `deflate_options` has a `gzip` member the parallel compressor can use, and ISA-L's coder has a `deflate_init` overload that takes the fields. The work left is mostly plumbing in this program.

I'll add `--name`, `--comment`, `--mtime` and `--header-crc`. They fill one `gzip_header` in `options_type`, and a `fields` flag records that any of them was given. For `--mtime` I parse with `std::from_chars` straight into `gzip.mtime`. The value is rejected unless the error code is clear and the whole string is consumed. The message gives the range as 0 to 4294967295; `from_chars` catches overflow of the field's type. After the loop, `fields` together with `-d`, or with any header other than `header_type::GZIP`, is a usage error. That includes auto format, which writes zlib when compressing. Rejecting these cases is better than dropping the fields without a word.

The OS byte needs a decision. The default header's OS value is whatever the library writes, and I don't want to touch that path. So I set `gzip.os = 3` (Unix), and it only takes effect when fields are used. The usage text says so, and it also says that `gzip -N` restores the name and time.

Dispatch then branches on `fields`. The isal path calls the new overload with `options.gzip`. The threaded path passes `.gzip = options.fields ? options.gzip : gzip_header{}`, so a run without fields builds the same `deflate_options` it does now. The single-threaded zlib path switches to `member_encoder` when fields are present. It takes `{.level = options.level}` and the header, and goes through the same `transcode_stdin`. I could route the fields through `deflate_options` for `coder_type` as well, but that coder is zlib's stream wrapper. `member_encoder` is the type the library documents as writing these headers, and the ISA-L overload promises the same bytes it writes. Keeping the no-fields path on `coder_type` means existing output stays byte-identical.

Some edge cases need care. An empty `--name` or `--comment` sets `fields` but produces no FNAME or FCOMMENT flag, because the header layout drops empty strings. The header still gets OS 3, which is fine. If a name is too long, the library's field check refuses it before anything is written. I count on that check, but I still need to look at how its `constraint_error` is reported at the top level. `--header-crc` on its own is a valid use of fields. The threads check stays after the new one and is unchanged.

The library-side test checks the encoders field by field against a header laid out independently, and checks interop with zlib, gzip and Python. For this program a test should cover several things. `--name` with `--mtime` should round-trip through `gzip -N`. Output without fields must be unchanged. `--threads N` must give the same bytes for every N when fields are set. The isal engine must match the zlib one. Fields given with `-d`, with `--format zlib` or with a malformed `--mtime` such as "12x" must give the usage error.